When the print dialog sends the report to a PDF file, the file is written in place. A full disk or a failed write can leave a truncated PDF where the previous report used to be. The write could also go to a pipe or device. The user gets no clear, language-appropriate reason when it fails. A PDF report should replace the old file only once it is complete, and failures should be explained.

Today the header offers PaintReport, which draws the report onto any QPagedPaintDevice and returns false when the device can't be opened, given a new page or finished. That bool is all a caller learns. When the QPrinter is set to PDF output, Qt opens and writes the target itself. It probably truncates the old file first. A disk error becomes either a bare false or Qt's own text, and the errno is lost. So I'm adding a header-level function, WriteReportPdf. It takes the path as the file system's bytes in a std::string, never converted through a QString, plus the page layout, resolution, title and creator. It writes through the project's ReplacementFile, so the old report survives until Commit and pipes and devices are never written to.

In the implementation, a small QIODevice over the descriptor keeps the first errno. FileErrorMessage then turns it into text in the report's language. The results are checked in a fixed order: write error first, then a failed paint, then the commit. MainWindow::PrintReportOn has to return an optional message instead of a bool. Tests should pin down three things: an existing file left intact when a write fails, a refused non-regular target, and the error text coming in the right language.